When a script callback passes an object argument, the code that strips ':' from its class name to build the joined type name is needlessly convoluted. It has two copy paths, and it builds a truncated copy even when the name is too long and that copy gets thrown away. The code should be simpler, do no wasted work on long names, and give the same names as before.

In pushArguments, the object case fills a 128-byte stack buffer before it pops the object with va_arg. If the name between sig + 1 and end is shorter than the buffer and has no ':', it does a plain memcpy. Otherwise it loops, skipping colons, and stops when the buffer is full. Only after that does it check the length again. Names too long for the buffer go to ScriptUtil::joinedName on a std::string. So for long names the truncated copy is built and never used, and the fast path and the loop are two ways of doing one job. I want to build the joined name only inside the branch that uses it, in one pass with std::remove_copy that drops ':' and writes the terminator at the returned end. This needs <algorithm>.

The bound still holds. The branch runs only when the input length is below sizeof(joined), and removing characters never makes the output longer, so the terminator always fits. A test should pin down a plain class name, a namespace-qualified name with "::", and names around the 128-byte boundary that go to joinedName. It should check that the pushed type name is unchanged in each case.